The loan schedule dialog is too wide for a small screen. The totals grid and the savings grid sit side by side next to the balance chart, and the savings grid's sentence stretches the row. The chart is also squeezed: at its current minimum height, the title, the axis labels and the legend leave little room for a plot anyone can read. The dialog should fit a small screen, and the chart should stay legible.

At present the constructor of TFormLoanSchedule builds the top row by looping over asgLoanScheduleTotals and asgLoanScheduleSavings. Each grid gets its own vertical column with a trailing stretch, and the two columns sit next to each other in the horizontal `figures` layout, ahead of chLoanSchedule at stretch 1. The width of that row is therefore both grids' widths added together, plus whatever the chart needs. The savings grid carries a sentence, so that sum is what pushes the dialog past a small screen. I plan to stack the two grids in one vertical layout, totals above savings, with a single stretch below them. That column's width then becomes the wider of the two grids rather than their sum, and the chart still takes the remaining width. I could have shortened the savings text instead, but the wording is probably useful, and stacking keeps it intact.

The stacking makes the left column taller, which leaves vertical room for the chart. I am raising chLoanSchedule's minimum height from 180 to 260 so that the plot keeps usable space after the title, the axis labels and the legend, and I am adding a comment that gives the reason. A check should confirm that the savings grid lies below the totals grid, not beside it. It should also confirm that the chart's minimum height is 260 and that the dialog's size hint fits a small screen. The events and repayments row does not change.